When a split onto fixed disks is refused because no disk can hold even one part, the user gets a "not enough room, N more bytes needed" warning. That wrongly suggests that adding disks would help. Instead, the refusal should say that the part is larger than every disk, give the part's size, and ask for smaller parts.

Today in SplitOntoDisks, when the disks stay put and the set is not fully placed, I always return NoRoom with MissingBytes(set, at, block). That is right when the parts fit but the total does not. When no disk took a single part, though, the "missing bytes" figure is misleading. Each share is empty because the first part fits nowhere, so no number of disks of that kind would help. I can tell this case apart by checking whether every DiskShare in shares is Empty(). If so, I return a new outcome, PartLargerThanDisks. It carries layout.partSize in missingBytes, so the report can show the part's size without adding a new field.

I only take this branch when every share is empty. If some share is non-empty, at least one part fit somewhere, so the shortfall really is room, and NoRoom stays. Other changes come with it. The SplitOutcome enum gets the new value, and SplitResult's comment on missingBytes says what that field holds for it. SplitReport gets a warning text that formats the part size with ThreeUnitSizeText. In the existing refusal test I'll add a case with 5 MiB parts. It should check the outcome and the exact message, and confirm that nothing was written to the disk.